The web backend keeps its own copy of everything a template window needs: its kind, existence and visibility, owner, menu, icon, attached controls, modal-run state, default and cancel buttons, and a private list of top-level windows. The headless backend keeps a near-identical copy, so every fix to window bookkeeping has to be made twice. The two copies should become one shared record that both backends extend with their own fields. Keys from the page also arrive as virtual-key numbers the script works out itself. They should arrive as the key's physical position, as the browser names it, so every backend maps keys the same way.

Right now `WWindow::Impl` here repeats the whole template-window record: `self`, `kind`, `exists`, `visible`, `enabled`, `destroying`, `templateId`, `dialogTemplate`, `owner`, `outer`, `menu`, `icon`, the `controls` array, and the modal fields `run`, `result`, `defaultButton` and `cancelButton`, plus the control-side `dialog`, `itemIndex` and `pushed`. `ThreadState` also holds `windows[MaxWindows]` and `windowCount`, which `Register`, `Unregister` and `TearDown` in the window source maintain. The headless backend carries the same fields and the same list. The shared kit already drives dialogs through these fields, so the state is common in every sense except where it is declared.

My plan is to derive `WWindow::Impl` from the shared `WTemplateWindow` and keep only what the page adds. That is the `handle`, the RGB `pixels`, the `rgba` copy for the page, the `SoftSurface`, and the `drawn`, `frameChanged` and `changed` bookkeeping. A separate record pointed to from the Impl would be the other obvious route, but inheritance lets the existing `impl.something` uses keep compiling. It also lets the kit reach its part through one hook that returns `*window.impl()`. The `outer` rectangle moves into the base, but on the web it still means CSS pixels of the page, so I keep a comment saying so.

With the record and the top-level list shared, several declarations in this header go: `ItemPixels`, `Register`, `ForgetWindow`, and the window array in `ThreadState`. `FindWindow` and `PresentFrames` will walk the kit's top-level list instead. `ActiveWindow` simply defers to the kit, which already knows the innermost modal run and the newest enabled window. Teardown splits in two. The kit clears its own fields, and the backend keeps only what is its own: clearing the pixel buffers, resetting the surface, and telling the page to destroy the window. Dropping queued messages for a dead window probably becomes the queue's job, reached through the kit, rather than a backend function. The headless header needs the matching treatment, and its `ItemPixels` and window list also go.

For keys, `Input` gains a fixed `code[32]` buffer holding the `KeyboardEvent.code` string. `KeyDown` and `KeyUp` stop carrying the virtual key in `a`, and the modifiers stay in `b`. Dispatch converts the code through the shared physical-key table and drops the event if the result is zero. This replaces the old `a` range check against 0xFF. The page script and the bridge that fills `Input` must be updated to write the code string. I need to confirm they truncate and null-terminate anything longer than 31 bytes, since the buffer is zero-initialised but a careless copy could overrun it. Routing a key down now passes `impl.buttons` from the shared record instead of building the button pair by hand.

The edge cases I care about are these. A window destroyed during dispatch must drop out of the kit's list, so `FindWindow` returns null for its handle afterwards. A key whose code is unknown or empty should reach no window. The page must still learn about default-button changes, which now arrive through a kit callback that sends `SetDefaultItem` only when the dialog exists and the button is non-null.

Tests should pin down that a `KeyDown` with a known code reaches the active window with the right modifiers, including auto-repeat. An unknown code should be ignored. Enter and Escape should still hit the default and cancel buttons of a modal dialog. `FindWindow` should stop finding a window once it is destroyed, and `PresentFrames` should still show every live top-level window's changed frame.